The server and the chat client each keep their own copies of the same wire-text helpers: splitting a line at spaces, splitting at a separator, and ASCII-insensitive nick comparison. The two sets can drift apart, and the protocol needs both sides to split lines identically. I want one shared set used everywhere, with account files and buddy lists loading exactly as they do today.

The server header declares SplitWords, SplitOn, Lower and SameNick. The client has SplitFields, LowerWire and a private SmallNumber. SplitWords and SplitFields behave the same way: a double space yields an empty word, and with a part limit the last part keeps the rest of the line. I am moving the server and the chat-line parsers onto the shared versions in common/wire_text.h. The server stays ASCII-only for nick keys, using LowerAscii and SameAsciiNoCase, because switching to the Windows-1252 lowering would change which account keys collide. One difference matters. The server's SplitOn returned nothing for empty text, while the shared split probably returns one empty piece, as the old inline '_' loop in ParseLobbyRow did.

AccountStore::Load depends on an empty buddy field meaning "no buddies". So I keep a thin server wrapper, SplitList, that maps empty text to an empty list and otherwise defers to SplitOn. Tests should pin down that an empty buddy field gives no buddies and that a doubled '`' still yields an empty piece, which AddBuddy rejects through IsValidNick. Find must stay case-insensitive. Repeated spaces must keep their empty fields, and the limit must keep the tail intact. Any other callers of the old server names still need checking.